Converting a zero-length file, or a conversion whose result is empty, hands an empty buffer's data pointer (possibly null) to the C read and write calls. That is undefined behaviour and trips sanitizers. Empty inputs and outputs should convert cleanly and save an empty file.

In convert_file the input buffer is sized from the file and then filled with a single std::fread into in.data(). When the file is empty, in is probably an empty vector, so in.data() may be null. Passing that to fread is undefined even with a count of zero, and builds with nonnull checks flag it. The comparison against in.size() would pass, since both are zero, so the failure is in the pointer, not the count. The same holds on the write side: convert_bytes can leave out empty, and then fwrite gets out.data() from an empty buffer.

I skip each call when its buffer is empty instead of special-casing empty files earlier. That keeps the normal flow: convert_bytes still runs on zero bytes, save_file still creates and commits the target, and the original is still removed when the paths differ. For an empty out, ok is true, so commit decides success as before. A test should convert an empty file and check that it succeeds. It should also cover a conversion that yields empty output, expecting an empty target and the original removed when the paths differ.